A room started with a player database should let players in only through their accounts, and the end-to-end protocol tests for such a room do not reflect that. Today they log players in by simply stating a name, at the table or in the hall, so they neither exercise nor protect what a stored room must do. I want tests that cover these cases: registering and logging in with passwords, and refusing a stray table login. They should also cover the refusals players see, with their exact texts, and a record that survives a restart. Last, they should cover look-alike names, password changes, and a seat ticket working only once.

The stored fixture in this file starts the server with only the database path. Its one test gets its players in by saying their names. Table clients come from client(name), and after the restart a hall hello carries a name and an empty password. The room now treats a database room as a room of accounts. The room-level test expects a guest hello to be refused with "本房间需要账号：请输入密码登录，或先注册". It also expects a table login without a valid ticket to get "请先在大厅登录". So the old path through the protocol no longer describes how a player reaches a stored table, and I need to rebuild the fixture around accounts.

I am giving the fixture four helpers. hallAccount opens a hall connection and sends an account hello, with or without the registering flag. seated asks the hall for a seat and reads the 204,0 reservation and its ticket, which I expect to be 32 characters. It then opens a table client whose hello is the name, a backtick and the ticket, and waits for 130,3. expectRefused waits for a type-24 notice with the exact reason and then for the close. I am also starting the server with two tables. That lets 李四 be seated at table 2 after the restart, while the earlier game used table 1. I am raising the registrations per hour to 50. Every test registers from the same local address, and I probably don't want the per-address cap in the way.

The existing test becomes the account story. Two players register, and a stranger's bare table login is refused. The game is played as before, and the scores must survive a kill and restart. Before the owner comes back, the server must refuse each stranger with its own text. A plain hello is asked for a password. A wrong password and an unknown name get the same "用户名或密码错误". Registering a taken name gets "用户名已被注册". A name with a space is refused, and so is a password containing a backtick. After those attempts the log must contain neither "guess" nor "zhang pass". The owner then sees his score, wins and user number intact. A second login by him must win over the first, and the first gets "你的账号已在别处登录". That covers a hall restarted while its old connection still looks alive. The loser's stored row must still show at table 2.

A second test covers names and passwords. After "Bob" registers, "\u0392ob" and "BOB" must both be refused as too similar. Logging in as "bob" with Bob's password must reach the account and report the stored spelling "Bob". Changing the password with a wrong old one must answer "原密码错误". With the right old one it must answer with the password-changed message. After that the old password fails and the new one works.

A third test pins down that a ticket is spent by its first use. The hall user first asks to watch table 1 while nobody is there, and must get the 204,1 refusal. Then he takes seat 0 and uses the ticket once. After the log reports that connection 2 closed, the same hello and login must be refused with "请先在大厅登录". I wait for the log line so the second try cannot race the first connection's teardown.

The rest of the file only needs a reflow. The frame-size case table gets regrouped by the formatter, and its values do not change.